When an add-on's project preferences (module data) cannot be read, the user is told so, and the stored data is kept. Saving the project later adds a second message saying the preferences could not be written. That message is redundant and misleading. Each failure should be reported only once.

Today Addon::savePrefs only counts a failure as told when the context is a user context and its source is Source::kept. For the project context, unreadable module data is also marked kept and reported at read time. Because the project context is not a user context, the save still reports "could not be written". The remap bundle test expects both lines, which pins down the double message.

Dropping the isUserContext condition fits best: the kept source already means a read failure was reported, whatever the context. I'd rather not add a separate project-only flag. The comment on that check needs widening to cover module data. In the bundle test I'll remove the expected "could not be written" line and assert that it is absent, while still checking that the stored module data is unchanged. In the preference test I'll check that the console shows the read-failure message exactly once after the pre-save event in the unreadable case, and nothing otherwise.